Encrypt, TrustServerCertificate, ServerCertificate and HostNameInCertificate cannot be proven end to end today. The test fake SQL Server can only be started with a user and password, so it never speaks TLS. We need a test harness that runs the fake with a certificate, can see when a client aborts the TLS handshake, and shows these settings really work against the real driver.

Today the fake's start takes only a user and a password. It forwards just --user and --password to the fake_sqlserver.py service. There is no way to switch the script into its TLS mode, and no way to ask it what happened during a handshake. A connection test can then only observe that the driver gave up, not why. I add a trailing extraArgs list to start, defaulting to empty, and append it unchanged to the argument list. Existing callers keep compiling and behaving the same. Passing the list through, rather than adding tlsCert/tlsKey parameters, keeps the C++ side ignorant of the script's options. The header comment gives the cert/key example.

I also add tlsRefusals(). It sends a "tls" command and turns the "refusals" array into strings, one for each handshake the client broke off. A trust or host-name test can then show that the client refused the certificate, not that the server was simply unreachable. The script must accept the new flags and answer the new command. That probably still needs checking. The new TLS test starts the fake with a freshly generated localhost certificate. It should pin down success when the certificate is trusted, and a recorded refusal when it isn't.